When a download in the Information window is saved into a deeply nested folder, the "Download saved to …" notice below the page runs past the width of the label, so the user cannot see where the file went or what it is called. The notice should fit the label by shortening the middle of the path. It should keep the opening words and the file's name at the end, and the full text should still be available on hover.

Today InformationWindow keeps download_ as a plain QLabel. When a download finishes, saveDownload calls setText with either DownloadSavedText of the full path or DownloadFailedText of the file name. A QLabel shows its text unchanged, so a long path is cut off or stretches the window. The useful parts are the start, which says what happened, and the end, which holds the folder and file name. Both get lost. Turning on word wrap or letting the label grow would change the window's layout. Plain Qt::ElideRight would drop exactly the file name. What I want is a small label type whose setPath stores the whole text, sets the tooltip to it, and paints a middle-elided version that fits the current width. It should also expose that elided string as shownText so a test can check it. It probably has to re-elide on resize. text() should keep returning the whole notice, because the existing test compares lblDownload's text to the full "Download saved to" string.

The new test points XDG_DOWNLOAD_DIR, through user-dirs.dirs under the test home, at a deep folder with long names. It downloads notes.txt and waits for text() to equal the full notice. Then it checks that shownText starts with "Download saved to /", contains "…", ends with "Norvane/notes.txt", and fits within the label's width by horizontalAdvance. It also checks that the tooltip is the whole text and that no prompt was shown. The failure notice goes through the same setPath and, being short, should pass through unshortened.